In a plain text, select all followed by Delete, Backspace, Cut (menu or Ctrl+X) or the Delete menu item is slow on large files. The undo that follows is just as slow, because the whole text goes through the control's edit history and is laid out again. Deleting the whole text and undoing it should both be quick.

The result must be exactly what the control's own undo gives: the same text and formats, the caret at the end, and the same modified flag, caption and recovery copy. Redo and undo again from the keys must keep working. Rich text and partial deletes should behave as they do now.

Today `InstallDocument` gives a plain text its font and a `PlainNotesLayout`, sets the document on the control, deletes the previous one, and connects `modificationChanged` to `FollowModified`. `Delete1Click` removes the selection through a cursor. `Cut1Click` is plain `editor_->cut()`. Delete and Backspace keys go straight to the control. So when all of a large plain text is selected and deleted, the control records the whole text in its undo stack. Undoing reinserts it, and the layout recounts every line.

The cheap alternative is not to edit at all. I hide the full document whole and show an empty one built like it. Undo then shows the kept document again, unchanged, so text, formats and line counts come back for free. I keep rich text on the control's own path, because that path gives back every format and rich documents are rarely the large case.

A helper owns the swap and gets two callbacks: one returns the current document, the other shows a kept one. `DeleteWholeText(copy)` does the checks and stops early if any fails. The text must be plain, no long command may be running, the editor must take edits, and the selection must cover the whole text. If all pass, it copies first when cutting, makes the empty look-alike, gives it the plain layout, and hands both documents over. `Delete1Click` and `Cut1Click` try it first. The key filter tries it for Delete or Backspace without modifiers and for the Cut key sequence. It swallows the key only when the swap happened, and `FormKeyDown` still runs first.

To make this work, `InstallDocument` has to split. `UsePlainLayout` attaches the layout, and `ShowDocument` sets the document and wires up its signals. A shown-again document must not trigger deletion of the one it replaces, since that one is now the hidden half.

`ShowKept` has to quiet the outgoing document. It disconnects the document and its layout from the form and holds that layout's changes. For the incoming document it releases the held layout and keeps its counts while the control lays it out anew. Then it puts the caret at the end, as the control's undo would.

The `modificationChanged` handler also needs to tell the helper when the text is saved (modified goes false). Probably this lets the kept document's flag match what an undo would show. `Undo1Click` must re-read `editor_->document()` after `undo()`, because the undo of a swap changes which document is shown. A cached pointer would clear the wrong stacks.

Copy and Cut go through `NotesEdit::CopyNow`, so the clipboard holds the text itself rather than a reference to a document that is about to be hidden. Edge cases to watch:
- a partial selection, which must stay an ordinary edit;
- a read-only text, or one in the middle of a conversion;
- a text ending with or without a final line break, and a last paragraph with its own alignment;
- undo, then redo, then undo again from the keys.

Tests should run each text (plain with and without a trailing break, and rich) through every route: the Delete menu item, the Delete and Backspace keys, the Cut menu item and Ctrl+X. After the undo they should compare text and formats (HTML without the layout's user-state marks), the caret, the modified flag, the enabled state of Undo, the caption, the clipboard and the recovery copy on disk.